When the sound server hangs at startup, taking the connection but never answering, the game and its close are held up. The title may not take keys, and a termination can wait forever on the audio device. The game should play on silently, close promptly with its window place saved, and not drop the sounds asked for at startup.

Today `DeviceLook` runs the device open on a detached thread, and that thread always calls `mixer.StopSounds()` before opening. The only way to wait for it is `Wait()`, which blocks on the condition variable until `m_found` is set. If the open hangs in the driver, anything calling `Wait()` hangs with it, and a close can hang the same way. The failure text from `device.Open` is thrown away once the thread ends, so the main thread cannot tell the first open's waiters why it failed. Stopping the earlier sounds on every look is right after a stretch without a device, but on the very first look it throws away the title music the game asked for as it started.

I am replacing `Wait()` with `EndsWithin(milliseconds)`, built on `wait_for` with the same predicate, so a close waits a short while and then leaves a look that hangs. I am keeping the error in `m_error` and exposing it through `Error()`. `Start` will take an `EarlierSounds` choice, and the look's thread stops sounds only when the caller asks it to, on looks after the first. The output code needs an Opening state, a list of waiting callbacks, and a given-up look it holds on to so that no second look starts beside it. A desktop test with a socket that never answers should pin down that the title takes Z and that SIGTERM ends the player with status 0 and Window.dat saved.